The "points" JSON the HTML page reads lists every sheet as a flat, top-level entry. Each sheet's "path" is only a copy of its display name, and "parent" is always -1. In a circuit, where sheets sit inside blocks of other sheets, this loses the hierarchy. A sheet used twice in different blocks also cannot be told apart by path. The page should be able to show circuit sheets as a tree, so each entry needs a real, distinct path and an index pointing to the sheet that holds it. Sheets whose holder has no placed components should hang from the top.

Right now PagePlaces keys sheets by an opaque pointer, one per sheet instance. In json() it writes the sheet's name into both "name" and "path", and it hard-codes "parent":-1. Nothing stored in a Sheet lets me rebuild the tree. The caller has the information I need in its SheetTexts: in a circuit, hierarchicalIdPrefix such as "001.cmp5/002.cmp" names the instance and, by its prefix, its holder. Outside a circuit, the sheet number is enough. So I am keying by that path string and storing it in the Sheet. The index becomes a map of string_views into the stored paths. To keep those views valid as sheets are appended, sheets_ changes from a vector to a deque. I am also adding a knows() check, so the caller can skip building the zone and the "sheet N" name for instances it has already seen.

For the parent, I would rather derive it in json() than track it during add(). The holder of "001.cmp5/002.cmp" is "001.cmp": I cut at the last slash, then cut the block number after the last ".cmp". A path with no slash is a top sheet, and so is one whose prefix has no ".cmp"; both get an empty parent id. I build a path-to-index map once, look up the parent, and emit its index only if it exists and comes earlier than the child. Otherwise I write -1. That covers a holder with no components of its own, which never got an entry, and it also keeps the page's tree walk free of forward references.

Probably the page script in docs/html.md already reads "parent". That still needs a look. Tests should check a nested path that gets its holder's index, and a nested sheet whose holder is absent that gets -1. They should also check that two instances of one sheet number stay separate entries with their full paths, and that non-circuit sheets stay flat with their number as the path.